The sample server's TCP side does more work per client event than it needs to, and its answers can be slow to reach clients. Every socket event first asks the socket whether it is data or a close, then searches every open connection to find the one it belongs to. Answers can also sit in the kernel waiting to be joined with later ones. Requests should be answered promptly with less overhead per event, and a client that ends its stream should still be closed cleanly. A reused descriptor must never be mistaken for an older, already closed connection.

Right now TcpListener registers each accepted socket with m_selection.select(fd, false, ...). From how the handler treats events, I take this to mean the selection looks at the socket before each event to decide between Read and Close. readConnection expects that split: when recv returns 0 it returns quietly, on the assumption that a Close event follows. Connections live in a std::list. findConnection and closeConnection each walk the whole list, one by descriptor and one by serial, so every event costs a linear search.

The extra look is wasted, because readConnection calls recv anyway and recv already reports end of stream by returning 0. I will register with selectReadable instead. Every wake-up then arrives as a Read, and the handler's own receive tells data and end of stream apart. The new AsyncSelection test pins this down: after "abc" and then a client close, the log holds two Read events, the reads return 3 and then 0, and the handler has to stop the descriptor itself because end of stream stays readable. The catch is that the quiet return on 0 now becomes a spin. No Close event will come, so readConnection must close the connection itself at that point and return at once, since the Connection reference is gone after the erase. TcpLineInput::AcceptConnections moves to selectReadable too. I still need to check that its read path closes on a 0 read rather than waiting for a Close event.

For the lookup, I will key connections by descriptor in a std::unordered_map<int, Connection>. Its nodes keep their addresses when it rehashes, as the list did, so a Connection* or Connection& held while reading stays valid until that element is erased. The serial still matters. Dispatching answers or reporting an error can run other handlers, and a descriptor number may be closed and reused by a newer connection in the meantime. So closeConnection takes both fd and serial, finds by fd, and does nothing if the serial stored there differs. I use insert_or_assign on accept so that a stale entry under a reused number cannot block the new one. shutdown just iterates the map pairs. The header, its comment, the include and the closeConnection declaration change to match.

Answers are small and should go out immediately. Nagle can hold one back while an earlier segment waits for its ack, so I set TCP_NODELAY on each accepted socket next to the buffer sizing. This is best effort: if setsockopt fails, the connection still works, so I ignore the result, like the buffer sizing calls whose results go unused.

AnswerSender currently takes a const QByteArray&. I will have it take a QByteArrayView so a caller can hand over answer bytes without building a QByteArray. That signature is shared, so the lambda in readConnection and the fuzzer's sender change with it. I should also check any other AnswerSender users still compile.

For tests, the selection test above covers the readable-only contract and the non-blocking flag. On the listener side, a test should check that a client that closes its end brings connectionCount down without any Close event. It should also check that a request sent right after connecting gets its answer. The InputSet TCP test should rely less on a fixed sleep, waiting for the peer to read each piece before sending the next, so that the 0-read close path in the line input gets exercised reliably.